The crash-safety test kills the writer helper 250 times during rewrites. After the loop it only checks that some temporary ".*.part" file remains in the folder. It never checks whether those files pile up. Killed writes should not leave an ever-growing heap of temporaries. The test should pin down that leftovers stay bounded after each kill. It should still prove that some kill actually landed mid-rewrite.

Today the loop kills the helper at random moments within up to two rounds of rewrites. After each kill it checks that the training and exercise files are whole, and it counts which of the two states each file was found in. Only once, after the helper finishes, does it assert that the directory still holds at least one hidden ".*.part" file. That final check is weak in both directions. It says nothing about accumulation: a writer that never cleans up killed writes' temporaries would pass. It also only reflects the state at the very end, not whether any kill hit a rewrite.

The rule I want to hold is that the next write of a file removes whatever killed writes of it left. So at most the last killed write's temporary of each file can be present. With two files, that means at most two. I'll count the ".*.part" entries with QDir::Hidden after every kill and fail with the count and the kill index if there are more than two. I'll also record how many kills left any temporary at all. The final assertion becomes that this number is positive, so the test still shows a kill interrupted a rewrite.

One thing still needs a look: whether the writer really removes stale temporaries before writing.